The header for the application's exception handling also owns the "VELQ.INI" configuration file and everything derived from it. That covers the executable's folder, locating the file (including the per-user copy under APPDATA), the code-word paths, the database connection test and reading environment variables. Any code that only needs a path or the config folder has to pull in the application object and the exception handler. This header should keep only the application object, its exception event and the handler. Finding the configuration folder and resolving code-word paths should each be reachable as a separate concern, and every caller should keep compiling.

Today this header declares several unrelated groups together. There is the CR constant. There are PastaExecutavel and DefinePastaExecutavel, where an empty argument restores the default. There is TApplication with its notify override, and the exception handler. There are also LocalizaArquivoIni, in both its out-parameter and returning overloads, RetornaCaminhoSistema, again in two overloads, TestaConexaoBanco and LeVariavelAmbiente. The header comment even lists most of this as its scope. The coupling runs only one way. Resolving a path or locating the INI file does not need QApplication, but including this header brings it in anyway.

I'll move the configuration pieces out of this header. Locating the configuration folder goes into ConfigLocator.h. Resolving code-word paths goes into PathResolver.h. Here I keep CR, TApplication and the exception handler, and I rewrite the top comment to say where the moved parts now live. The declarations' contracts carry over unchanged. The year that is not a whole number still raises platform::ConversionError, and a folder that cannot be made still raises platform::InOutError with "Não é possível criar o diretório: " + folder. Connection failures still answer False, and a failure to resolve the path still propagates. One coupling I have to respect: LocalizaArquivoIni installs the application exception handler on every call. The config locator will therefore probably still include this header, or at least reach the handler, and I must not drop that side effect. Which header gets PastaExecutavel, TestaConexaoBanco and LeVariavelAmbiente still needs a look, but they sit naturally with the locator or the resolver.

Every file that used these functions now needs the new includes. The test installation, the chart and data code, and the config window need ConfigLocator.h, PathResolver.h or both. The same cleanup also takes MostraMensagem out of Funcoes, so the text routines no longer pull in widgets. Tests should confirm that path resolution and INI location behave as before. That includes the executable folder override, the TERMINAL_SERVICES=S per-user copy, the unknown code word returning empty, and the handler still being installed after LocalizaArquivoIni.